In the requisition detail list and the article picker, the column headers get cut off. When codes or quantities are short, auto-fitting narrows the columns to the data, so headers such as "CODIGO" and "CANTIDAD" show truncated. Every header should stay fully readable whatever the data is.

In GetDetalleRequisicion and BuscarArticulos the list is filled, AutoAjustarColumnas sizes each column, and then column 0 is hidden with setAnchoColumna(0, 0). The auto-fit apparently follows the cell contents and not the header text. When the values are short, the column ends up narrower than its caption. I could hard-code minimum widths per column, but that breaks whenever captions or fonts change. Other forms need the same fix, so I'll use the shared EnsancharEncabezados helper from platform/ui/controls/encabezados.h, which probably widens any column narrower than its header.

I call it only after auto-fit and after hiding column 0, because running it earlier would let auto-fit shrink the columns again. I still need to confirm that the helper leaves zero-width columns alone, otherwise the hidden key column would come back. A test should load a requisition with short codes and check that every visible column is at least as wide as its header text, while column 0 keeps width 0.